When an invoice is exported to PDF from the command line, the PDF holds only the rendered invoice. The validation findings (the rule check that `vellora-dump --findings` reports) are missing from it. The exported PDF should end with a "Validation report" that lists those findings, as the app's print and export now do. That way, anyone who receives the PDF sees whether the invoice passed the checks.

Today `exportPdf` reads the file with `readTerms` set and nothing else. It lays out the invoice with `invoiceLayout(document, layoutOptionsFor(locale))`, builds `InvoicePages` from that layout, and writes the result. No rules are checked, so there are no findings to print. The app's content view handles this by wrapping its layout in `withValidationReport` before printing or exporting. This path needs the same wrapping. I could run a second, findings-only read with `findingsOfFile`, but that parses the file a second time. Setting `checkRules` on the read that already happens keeps one tree in memory and produces the same findings `vellora-dump --findings` reports. I'll leave a comment saying so.

The `LayoutOptions` value is needed twice: once for the layout and once for the report's `language`. I'll hold it in a local rather than call `layoutOptionsFor` twice, so the invoice and the report always agree on language. `document.findings()` is an optional. When it is empty, `withValidationReport` has to cope, which probably means adding no report; that behaviour needs a look. A test should export a file with known findings and check that the last pages carry the report in the locale's language. A second test should check that a clean file still exports.